When a TKM stream carries so little sound that its eight buffered pictures hold less than one audio buffer, the player cannot pace them. It should stop cleanly instead: show the first picture, report that it is not playing, leave Forward enabled and disable Pause.

The test exercises a FakeStream with audio_bytes set to 10, which the comment says is less than one buffer across the ring's eight pictures. Audio is what paces picture advancement during TKM playback, so with too little sound nothing can drive the frames forward. The player probably ends up stuck in a playing state, or waits forever for an audio buffer that never fills. I need to find where playback start computes the audio per picture and treat "less than one buffer for the whole ring" as a condition to stop, not to run.

I'd rather stop in the same way a normal end-of-stream stop does than invent a separate error path. That way the controls land where users already expect them. The test should pin down four things: play().bPlaying is false, exactly one picture has been shown, sbForward is enabled, and sbPause is disabled. This matches the neighbouring short-TKM test's stop behaviour, where the picture is kept.